Evaluating a solver block's rows does a dynamic_cast on every row, every time, in both the extra-evaluation pass and the residual pass. These loops run on every residual evaluation of the corrector, so the casts add up on large blocks. The cast result never changes while a row stays the same, so it should be worked out once per row and reused. Evaluation results and the skipping of sub-blocks must stay exactly as they are now.

Today DAESSolverBlock::EvaluateRows and EvaluateResiduals loop over GetRowCount() rows and call dynamic_cast<QLNEquation*>(GetRow(i)) each time. A null result means the row is not an equation, probably a sub-block, and the loop skips it. The block already keeps a per-row cache, daes::BlockRowLink, filled by RowLink(i). That cache holds the row pointer plus its DAESEqnRow and DAESSolverEquation casts, and it refreshes them when the stored row no longer matches. DAESSingleBlock::EquationLink does the same for its single equation_. So the cost I want to remove sits right next to a cache built to remove that kind of cost.

The plan is to add a QLNEquation* field to BlockRowLink, left null for a sub-block, and fill it wherever the other casts are filled. That means the refresh branch of RowLink and the aggregate in EquationLink. The aggregate initializer there lists members in order, so the new field goes last in the struct and last in the brace list. Both evaluation loops then read RowLink(i).equation. I could keep a separate vector of equations on the block, but that would need its own invalidation. Reusing the link means the existing check on the row pointer already covers a row being replaced.

On edge cases: a null pointer still means "skip", so sub-blocks behave as before. A link that was built before this field existed cannot happen, because the field is always set in the same branch as row. A test should evaluate a block that mixes equations and a sub-block, swap one row, and check that residuals match the results from before and that the sub-block is still skipped.